When a lesson is installed, its title should be painted as a sign over the way in on the place's picture, so a child can see where to go. Removing the lesson should put the picture back as it was. Today installing a lesson leaves the picture untouched.

Right now WriteBmp does two jobs. It encodes the image as a 24-bit BMP into a QBuffer, and if the save fails it throws EInOutError with the path. It then writes the bytes atomically. The lesson installer needs the BMP bytes without writing a file. It has to hash the painted picture, record that hash in the manifest, and later rebuild a picture with the sign's area restored. So I am pulling the encoding out into BmpBytes(picture) and declaring it next to WriteBmp in the header.

BmpBytes has no path to put in an error message, so it returns an empty QByteArray on failure instead of throwing. WriteBmp checks isEmpty and keeps its old exception and message. Callers that encode directly, such as PaintSign and UndoSign, must cope with empty bytes themselves. That probably needs a look on the uninstall path, which should not end up writing an empty picture. A test should check that installing a lesson changes the place's picture. It should also check that building again and removing the lesson leave the installation byte-for-byte as it was.